Every image reader ends by taking over its decoded pixels, clearing the empty-area table and setting the alpha property, each with its own hand-written steps. The PNG reader should finish through one shared, consistent path, so that no stale empty-area data survives and alpha is decided the same way as in the other readers.

Today readPNG calls adoptPixels, clears m_EmptyAreaFlags by hand, then either calls setAlphaChannel(false) or calls detectAlphaFromPixels. That last helper scans the picture's own buffer after adoption. The TGA and JPG readers repeat the same adopt-clear-set pattern with small variations. That duplication is the weak point: any reader that forgets the clear keeps an empty-part table describing the old pixels. I want one private step, adoptDecoded, that adopts the pixels and sets alpha. The header will note that setting alpha is what drops the table, but I still need to check that setAlphaChannel really does this in every case. Alpha is decided first by a static hasTranslucentPixel that works on the raw decoded buffer, so nothing is scanned after ownership moves.

For PNG the result is unchanged. Alpha is true only when detectAlpha, job.hasAlpha and a non-0xFF top byte all hold. The old count == 0 guard is covered because an empty scan returns false. The TGA and JPG readers move to the same path; when not detecting, they pass hasAlphaChannel() to keep the current value. Tests should cover these cases for PNG:
- an opaque PNG with an alpha channel reports no alpha;
- a single translucent pixel reports alpha;
- detectAlpha false reports no alpha;
- reloading a picture leaves no stale empty-area flags.